When the structurer builds a loop, it finds the loop's exit as the smallest jump target outside the loop. That target is often wrong. A labelled break past the next statement, or a continue of an enclosing loop, gets taken as the exit. The result is a mis-structured loop. A loop's exit should be only where the loop ends normally.

Today the only exit query in this header is FindExitOffset. It takes the smallest jump target among the statements and nested bodies that lies at or before `from` or after `to`. For a loop, that treats a jump back to an enclosing loop's head, or a labelled break far ahead, the same as a plain break. I want a loop-specific query that receives the loop's last offset `end` and the next statement's offset `next`. It prefers targets in (end, next], or at the end of a goto chain starting at `next`. Reading that chain needs the method's bytecode, so it takes a Method*. It only falls back to the smallest target in (next, listEnd], for a loop that ends a then-block and leaves past the else. Otherwise it returns -1.

I'll reuse the existing traversal by pulling the body walk and the int-range clamp out of FindExitOffset into shared helpers. FindExitOffset then keeps its behaviour. A companion, IsLoopExit, tells callers whether a jump target is that exit or the end of its goto chain. BuildLoopClosedByBranch needs the next statement's offset, or the context's afterOffset when the loop is last in the list. Tests should use a code buffer with a goto at 46. They should pin a break to 44 as the exit, a break to 58 as -1, the break winning when both are present, and a continue back to 4 as -1.